The overlay drawing functions for the controls legend, options button, free-play rows, options menu, briefing and end texts read global state directly. They should draw from a game object passed in by the caller. That lets tests and callers supply their own state instead of relying on shared globals.

Right now this header declares DrawLegendLabels, DrawLegendKeys, DrawOptionsButton, DrawFreePlayRows, DrawOptionsMenu, DrawBriefing and DrawEndTexts with no parameters. Their bodies reach for globals such as screenHeight, scenarioMode and overlayLook. The neighbouring draw code (DrawBars, DrawRadar) and the layout helpers (TeamButton, DesignButton, OptionsButtonX) are moving to take a const Game&. So these declarations need the same parameter, and the header has to include sim/game.h for the type. Passing const Game& rather than a bare Player or Settings fits the bodies, which need several of them: game.settings for the screen height, scenario mode and key bindings, and game.players[0] for the overlay look. Const also makes clear that drawing does not mutate state. DrawButton keeps its place-and-look signature because it never touched the globals.

Every caller of these seven functions has to pass a Game. That includes the overlay pass and the menu tests, which now build a game, reset it with ResetGameState(game) and call DrawLegendKeys(game). Tests should check that drawing from a passed-in game gives the same pixels as before. For example, the white key labels stay in place, and the Spectate and Team Select labels appear only when not in scenario mode.